Saving a file through the atomic writer flattens it. Every save leaves the file readable by everyone, even one that was private. A symbolic link turns into a plain copy. Temporaries left by interrupted saves pile up beside the target. Reading a file that turns out to be a pipe or a device can hang the program or flood memory. Saves should keep a file's permissions and links, and reads should refuse anything that is not an ordinary file of reasonable size.

Today writeFileAtomically makes a temporary with mkstemp, writes it, sets it to 0644 unconditionally and renames it over the path. That rename replaces a symlink with a regular file, and the fixed fchmod discards whatever mode the old file had. A profile that holds passwords or their digests therefore becomes world-readable on its first save. A write that dies before the rename leaves its "<name>.tmpXXXXXX" file behind for good. readWholeFile reads through a stream with no bound and no type check, so a FIFO blocks the reader and a device can stream without end. Its bool result also cannot separate "missing" from "unreadable", which is why profile loading currently asks std::filesystem afterwards.

I'll resolve links first and write to the final target. I'll copy the existing mode, and use a newFileMode parameter only when no file exists yet. It defaults to 0644, so existing callers still build, and profile saves pass 0600. Stale temporaries get removed only after they have gone untouched for 120 seconds, so a write still running in another process keeps its file. Reads get a ReadStatus (Ok, Missing, NotRegular, TooLarge, Failed) and a byte limit. readWholeFile stays as a wrapper capped at 16 MiB. Tests should cover these cases:
- a symlink survives a save
- an existing 0600 file stays 0600
- a new file gets the requested mode
- an old temporary is removed and a fresh one is not
- a FIFO returns NotRegular without blocking
- an oversized file returns TooLarge
- an absent path returns Missing